The logic that finds the form's "file" part in a multipart upload lives privately in the attachments handler. That includes the fallback for a part that arrives with neither file name nor type. Other upload endpoints need the same lookup and the same fallback, and they should not each keep their own copy that can drift apart.

Right now `FilePart` and `file_part` sit in this file's anonymous helpers. `file_part` looks up "file" in `req.files` and returns its filename, content type and content as views. If the part is not there, it falls back to `req.form`. A part sent without a file name or type lands among the plain fields, so we still treat it as the file, just nameless, and return empty content when it is missing entirely. This behaviour is subtle and worth keeping in one place. I'm moving it into a shared header, "http/uploads.h", and including that here, rather than copying it into each handler that accepts uploads.

The callers in this file should keep compiling unchanged as long as the shared version keeps the same name, fields and string_view semantics. That means the views still point into the Request, so the request must outlive them. Whichever other handlers accept "file" probably need a look so they can switch over. A test should pin down three cases: a named part, a bare part reached through the form fallback (empty name and type), and an absent part (empty content).